After a tag write, the journal's done record looks the file up again by name to get its identity. That costs an extra lstat per file, and the name can be out of step with the file the run actually wrote. The record should take the identity the write itself observed, as long as that stays reliable.

Today JournalWriter::Done builds the step's "after" identity in one of two ways. For a rename with a known intent identity it reuses announced_. Otherwise it calls LookUp(target), which is a fresh look at the name. For tag writes, TagFile can already see the file through its open descriptor just before closing it. I want RunJournal to accept that identity through a DoneAs overload. Its default falls back to Done, so other journals need nothing new. JournalWriter overrides DoneAs, and both paths go through one private RecordDone that takes a nullable FileIdentity pointer. That keeps the kill-for-tests hook and the "record goes out at once" logic in a single place.

The identity passed in carries no file-system traits, so I run AddFileSystem on it for the target. Where inode numbers are not stable, the name is what undo will match later, so I fall back to the existing rename/LookUp path. TagEditor passes DoneAs only when Written() is non-null. Tests should check that a tag write's done record on a stable-inode file system matches the descriptor identity, and that the unstable case still records what Done would.